Everything lives flat under app/: the window forms sit next to the non-UI logic such as preset files, project files, stored settings and user data. That makes the layer hard to navigate. Windows and logic should be separated into their own folders, and every test should still build against the new locations.

This test file includes main_form, preset_form and wizard_form from the flat app/ directory, and it also includes preset_file, project_file, stored_settings and user_data from there. The headers are moving. The forms go to app/windows and the logic pieces go to app/logic, so these include paths break. I'm updating each one to its new subfolder. A forwarding header left at the old path would keep the flat layout alive and hide what the move is for. app/kill/killed_saves.h and app/support/program_fixture.h already live in subfolders and stay as they are. So do the engine and platform includes.

The same rewrite is needed in the other tests and bench sources. program_windows and startup_wiring probably stay directly under app/, but I still need to check that. The build files need a look too, since they may list sources by path. No new test is needed: a clean compile of every target that includes these headers, with the existing tests passing unchanged, shows the move is complete.